Finding the first row that satisfies an ordered predicate in the row store costs more than it should on long lists. The chunk-level binary search reads the last row of each probed chunk through that chunk's own storage, so every probe jumps to a different allocation before the row itself is reached. Lookups that depend on this search should read only one compact array at the chunk level. They must return exactly the same results as before after any mix of inserts, chunk splits, erasures that empty a chunk, bulk assignment, clearing and taking all rows.

Today the chunk search in the header halves over `chunks_` and calls `pred(*chunks_[mid].back())`. Each probe loads the chunk's vector header, follows it to that chunk's buffer, and only then reaches the row. For a search that touches about log2 of the chunk count, most of those loads are probably cache misses on scattered buffers. I want to keep a vector of the last row pointer of each chunk next to `starts_`, so the search reads one array and then dereferences a single row.

The hard part is keeping that array exact. `renumberFrom(chunk)` already runs after every insert, erase and assignment and resizes `starts_` to the chunk count, so I resize the new array there too. I refresh only chunk `chunk` and `chunk + 1`. An insert changes the last row of only the target chunk, or of the two halves after a split. An erase changes only the target chunk, or, when the chunk empties and is removed, shifts the next chunk into slot `c`. Chunks further on keep their last rows; only their starts move. The split must insert a placeholder at `c + 1` and the empty-chunk erase must drop slot `c`, so the later entries stay aligned. `renumberFrom` then fills those two slots, and by then both chunks are non-empty. When the erased chunk was the last one, the loop doesn't run, which is correct. `clear` and `takeAll` empty the array with the others. `assign` rebuilds every chunk, so the two-slot refresh isn't enough there, and it has to fill every entry after renumbering.

A test should compare the search against a linear scan after many splits at the front, middle and end. It should do the same after erasing down to empty chunks, including the final chunk, and after `assign`, `clear` and `takeAll`. It should also check that no stale pointer survives an erase of a chunk's last row.